The Wine tests can start the built Windows programs, but they cannot yet run a program to its end and read what it printed, read or change the Wine registry, or take a picture of a program's window. Tests for the launcher and uninstaller need all three, so that they can check exit status, output, registry entries and how the windows look.

The header offers the wine-run wrapper, forgetting the installation, and CloseRelayWindow, which asks the relay window to close and waits for it because a Wine program does not always end on a Linux signal. There is nothing general for "run this and give me its output and status". Reading output through a pipe is the obvious choice, but it is unreliable here: programs the command starts, and the Wine server, can keep the pipe open long after the command has ended. So RunToEnd sends the output to a file in a temporary directory through a small sh wrapper, waits up to the timeout, and then reads the file. The result is a Finished with an optional status. The status is empty when the program timed out and was killed with SIGKILL, so callers can tell a hang apart from a failure exit.

On top of RunToEnd I am adding Reg, which forces /reg:64 so that lookups see the same view the 64-bit code writes to. Display picks PORTRELAY_DISPLAY when it is set and not empty, and :87 otherwise. SaveScreenshot parses a window_probe line of the form "rect X Y W H" and crops the root window with ImageMagick's import. It returns false on a malformed line or a non-positive size. A test should check the timeout path (no status) and that SaveScreenshot rejects bad rect lines.